Exporting a registry tree to a registry editor file is slow and memory-hungry for large trees. The tree is read from a store that already keeps names and texts as UTF-8. Export turns all of it into wide characters and then back into UTF-8 one line at a time, and the output grows piece by piece to several megabytes. Export should write straight from the stored form. The file it produces must stay byte-for-byte the same: escaping, `dword:` and `hex(n):` forms, UTF-16 for texts in hex, and wrapping at the same column.

Today `Export` gets a vector of `RegTreeKey` whose paths are wide strings and whose values are `CRegKeyData::Value`, with texts in caller form as wide characters. For every key, `AppendKey` builds a wide header line and converts it with `CCodePage::ToUtf8`. For every value, `ValueLine` builds a whole wide line through `Escape`, `HexData` and `HexByte`, and that line is converted again. Any failed conversion makes `Export` return `ERROR_INVALID_PARAMETER`. The store itself holds UTF-8, so each name and text goes UTF-8 to wide, is formatted, and goes back to UTF-8. Each line is a separate allocation, and `bytes` regrows without any reserve.

My plan is to have the tree arrive in the stored form: UTF-8 paths and `RegStoredValue`s with UTF-8 names and text data. The tree reader then does the checking. It mends any name that is not valid UTF-8 the way the wide calls would show it, and it refuses text data that is not UTF-8 with a note and `ERROR_BADDB`. With that check in the reader, the export side can no longer fail, so `AppendKey` and a new `AppendValue` return nothing and append directly to `bytes`. `Export` converts `fullName` once. It also reserves a rough size from the path, name and data lengths. This is only an estimate, since hex data takes about three bytes per data byte, but it removes most of the regrowth.

Quoting works byte by byte on UTF-8. No byte of a multi-byte character is a quote or a backslash, so escaping those two bytes matches the old escaping of wide characters. Text data is cut at its first null, as `CRegKeyData::Text` did; data with no null is kept whole. A `REG_SZ` with no CR or LF stays quoted. Other texts go out as `hex(type):`, with the UTF-8 converted to UTF-16LE plus a two-byte terminator, because the registry editor writes them that way. Only at this point is a wide form needed. A `REG_DWORD` of exactly four bytes goes out as `dword:` with its digits in reverse byte order. `REG_BINARY` goes out as `hex:`, and every other type as `hex(%x):`. For that last case I use `std::to_chars` in base 16 to keep the lowercase digits.

Wrapping is the subtle part. `HexData` measured the wide line, so a long name pushed the first wrap earlier by its character count. In UTF-8 a byte count would wrap too early for non-ASCII names. So `AppendHexData` takes a column: the characters already on the line, counted by skipping continuation bytes, plus the prefix length. It then adds three per byte and comma and resets to two after the `\` and the indent, which matches the old per-line arithmetic. One difference remains. A character outside the BMP used to count as two UTF-16 units and now counts as one. I need to decide whether that matters against what the registry editor does.

Other code has to follow. The header declarations change. The text-type test moves into `CRegKeyData::IsText` so that `ParseData` and `AppendValue` share it, and `CRegKeyData::Stored` converts a caller value for listings. Other users of `RegReadTree`, such as the command-line listing, probably need to move to the UTF-8 form too, and I still need to look at them.

Tests should compare export output against known files covering:
- a default value as `@`
- names with quotes, backslashes and non-ASCII characters near the wrap column
- a `REG_SZ` containing a newline, which must come out as `hex(1)`
- a `REG_EXPAND_SZ` with its UTF-16 terminator
- a text with an embedded null
- DWORDs of four bytes and of another size
- empty and long binaries that wrap
- an odd type number written in hex

A further test should check that a stored text which is not UTF-8 makes export fail with `ERROR_BADDB` and leaves no partial tree.